The shell has no way to teach the neural robot from inside the app. To improve a network today, the user drives, starts a log, then leaves the app to run korvale-train on it. The app should let the user take over from the network with the arrow keys, record only those corrections, choose which logs to learn from, and train from within the panel. Under automation, the robot's position should also be reported regularly so scripted runs can check where it went.

The shell header currently holds the panel, the command host, the file drop and the Files page's list with its refresh timer. Nothing in it covers training. I'm adding a Teach page. The shell owns a CTraining object, built from the scene, the commands and the command host, which holds the set of chosen logs and runs the trainer. The page's rows come from the working folder's log entries, plus any chosen logs that live elsewhere. I keep those row names in a vector so that a list click, which only gives an index, can be mapped back to a name. The click handler must ignore events other than selection, and also rows below zero or past the vector's end. The list refreshes when the page is shown and then every two seconds, the same way the Files list works.

Start Log and Log Corrections become shell methods, so a log that starts can be added to the training choice. For automation, NoteRobot writes the robot's frame, position and angle once every 15 world frames, which is a quarter second if the simulation runs at 60 frames a second. notedWorldFrame starts at -1 so the first report happens. Tests should check that a click toggles the "train" mark, that an out-of-range row is ignored, and how often the robot notes appear.